Every repaint of the page view paints each stroke, picture and text item again, and this gets slow as pages fill with ink. The committed ink should come from a kept-up-to-date raster of the page, with a way to turn that off and go back to plain painting.

Right now the view runs with CacheNone and lets QGraphicsView paint every item on every repaint. The plan is to keep a raster of the committed ink that the view's drawItems override can blit, and to turn on IndirectPainting so items get routed through that override. The layer still needs to build its raster somewhere. It has to paint a set of items onto its own painter exactly the way the scene would paint them for a view, bottom first. QGraphicsScene::drawItems does this, but it is protected and it is deprecated. So DisplayPage, which subclasses the scene, gets a small public paintItems that forwards a QVector of items and a widget. The widget is what each item's paint receives.

drawItems expects a style option array, but the scene fills in each item's option itself, so a default-constructed vector of the same size is enough. An empty list returns early, so .data() is never handed an empty buffer. The header only needs QVector and a forward declaration of QPainter. A test should check that paintItems on a scene with overlapping items produces the same pixels as render() over the same rect, and that stacking order is respected.